When a keystore is opened through symbolic links, saving it (for example after setting a new password) can write to the wrong file. Two kinds of name go astray: a link with a relative target inside a linked folder, and a name that uses ".." after a linked folder. The file the system would actually open is left alone, and another keystore that merely looks like the destination is overwritten. Saving must always reach the file the system itself reaches through the links, and must leave every other file untouched, even when the destination does not exist yet.

Today `LinkedPath` follows a chain of links with `QFileInfo::symLinkTarget`, up to 40 hops, and then canonicalises the final folder. `CanonicalPath` uses `canonicalFilePath` and, when that is empty, falls back to `QDir::cleanPath` of the absolute name. Both read a name by how it is spelled. `symLinkTarget` resolves a relative target against the folder the link's name spells, not the folder the link really stands in. `cleanPath` removes "x/.." as text, but after a linked folder ".." leads out of the folder the link points to. With a layout like "a/dirlink -> ../real_d" and "real_d/k.drvn -> ../store/k.drvn", opening "a/dirlink/k.drvn" ends up at "a/store/k.drvn" instead of "store/k.drvn". The save then replaces a decoy keystore.

I want each hop taken the way the kernel takes it. First I make the name absolute without cleaning it, so any ".." stays for the system to interpret. Then I split off the last part and run `realpath` on the folder part only. That gives the real folder and resolves every linked folder and ".." in between. I `lstat` the last part inside that real folder. If it is missing or is not a link, that real path is the answer. If it is a link, I `readlink` it and join a relative target to the real folder, not the spelled one. The loop allows up to 41 hops, which is roughly where the system itself gives up on a chain.

I don't simply call `realpath` on the whole name because it fails when the final file does not exist. That happens with a fresh save target or a link left dangling to a file not made yet, and those are exactly the cases `SameFile` and `SaveTo` must still handle. `canonicalFilePath` has the same weakness, which is why the old fallback had to clean text.

Some edge cases need care. If the folder part cannot be reached, the best remaining answer is still the cleaned name. If the last part is empty, "." or "..", there is no file name to look at, so I resolve the whole name with `realpath`. The root folder needs care so joins do not produce "//". The readlink buffer is sized from `st_size`, with `PATH_MAX` as a fallback, plus one, and the result is truncated to the returned length.

Because `LinkedPath` now gives the true destination even for files that do not exist, `CanonicalPath` has no remaining role and I remove it. `SameFile` compares `LinkedPath` results when either file is missing. `RemoveStaleCopies` must look for leftover copies in the folder the link leads to, since that is where `CreateTemporaryBeside` puts them when given the linked path. Other callers still need updating: the same-file check in `Document::SaveTo` and `SQLiteDatabase::LookAtCopy`. `TemporaryCopyPattern` appears to be unused now, so it goes. The file work also gains a `Made` notification whose default does nothing; I still need to check where it gets called.

The tests should give one parameterised case for each way a spelled name diverges: a linked folder with a relative link inside it, a chain of links passing through a linked folder, and a link whose target runs ".." through a linked folder. In each case the keystore is opened by the linked name and a password is set. The test then checks that the new password applies to the file the system reaches, that the decoy's bytes are unchanged, and that the links remain in place.